Opening a level reads the whole archive into memory, so the cost of opening grows with the file's size even though only the header, the index, a table and one slot are needed. Opening should read only those parts, so that a very large archive opens as fast as a small one.

Today ArchiveFileView keeps one cached 4096-byte block, held in m_block and m_blockStart. operator[] returns a byte from that block on a hit. On a miss it reads the block around pos, or returns 0 past m_size. Once opening goes through this view instead of LockedFile::readAll, a lookup moves between the header, the master index, the level table and the slot. It also walks the header, index and table more than once. With a single block, each jump evicts a block that is needed again soon, so the same 4 KiB keeps being re-read with pread.

I plan to keep a small fixed array of four blocks and replace them round-robin through m_nextBlock. A lookup checks every block before it reads. Full LRU bookkeeping or a map seems unnecessary at this size. A failed read clears only that block's bytes, so a later lookup misses and retries. A short last block still uses min(kBlockSize, m_size - start). The bench should show that opening at 1 GiB costs the same as at 1 MiB, and the tests should check that bytes read across blocks match a whole-file image.